When values are compared, date-times that mean the same instant are still treated as different. An offset of +00:00 or -00:00 differs from Z, and 1.500 seconds differs from 1.5. Such values should compare as equal, the same way a space or lowercase "t" and "z" already do, so that equivalent documents are not reported as changed.

DataVisitor::date_time copies the source text and maps a space or "t" to "T" and "z" to "Z". It then passes the result to scalar('d', ...). Any other spelling difference survives into the compared text. That includes a zero offset written numerically and trailing zeros in the fractional seconds. I'll extend the same normalisation instead of parsing the date-time into fields. That keeps local dates, local times and local date-times working without a separate path for each DateTimeKind. It also leaves non-zero offsets alone.

After the existing character mapping, I replace a trailing "+00:00" or "-00:00" with "Z". The offset check comes after the case mapping and before the fraction step. Then I find the first '.', scan its digits, and trim trailing zeros. If nothing remains after the dot, I drop the dot as well, so ".000" vanishes entirely. The scan stops at the first non-digit, so whatever follows the digits is kept. Tests should cover 1979-05-27T07:32:00-00:00 against ...Z, .500 against .5, .000 against no fraction, and a local time with a fraction. They should also check that +01:00 is not altered.